When memory runs short while an FTP reply is being read, SYST, PWD and SIZE still report success. They do this even though the reply's text, or the copy made from it, was never kept. A caller then gets 1 from size with the size left at 0, from pwd with the path left NULL, or from syst with no system_type. That looks like a real answer. These three commands should instead return 0 whenever the answer they exist to deliver was lost for want of memory.

Each of the three commands judges the reply in a lambda. syst releases the old system_type, stores kuv_xapi_alloc_string of reply_text and returns true without checking either. pwd returns true when path is null or reply_text is null, and it ignores a failed copy of the quoted directory. size reads the number only when both size and reply_text are present, and otherwise still returns true. The cause is that a missing reply_text, or a null result from kuv_xapi_alloc_string, is treated the same as a reply that simply carried nothing.

I will make each lambda return false when the data the caller asked for could not be kept. In syst, I copy only when reply_text exists and return whether system_type ended up non-null. In pwd and size, a null output pointer still means the caller wants no value, so that case stays true. With a pointer given, a null reply_text becomes false. In pwd, a copy that fails becomes false too. A 257 reply with no usable pair of quotes still returns true with *path left NULL, as the documented contract says.

The header comments on size, pwd and syst need to state the new 0 case. A test should script a SIZE reply long enough that refusing one allocation of that size drops its text. With that allocation refused, size should return 0. Without the refusal, a repeat should return 1 with 42. The test should also check that SIZE was sent on both tries.